After `Init`, the empty layer records still report a position of (1, 1), even though they hold nothing else. A record that is not in use should read all zeros, so callers and tests can tell it apart from a real layer. Also, state that `Display` reuses between calls, and cached pictures, outlive `Init` and `Kill`. Rebinding or releasing the canvas must start clean so that no stale data is drawn or referenced.

Today `Init` resets every entry of `Layers` to a default `LayerRecord`, and that default sits at (1, 1). Every empty record therefore carries a position while all its other fields are zero. The obvious fix is to change the default member values, but I don't want that. Fresh layers built by the `fresh` helper, `BaseLayer`, and a newly built `LayerRecord` are all meant to start at (1, 1). So I'll keep the default and zero `XPos` and `YPos` explicitly in the `Init` loop only. I'll mark the `fresh` assignment with a comment saying it starts at (1, 1), so the two paths don't look inconsistent. `Kill` still resets records to the default; I'm leaving that as it is.

`Display` is moving toward reusing computed opaque runs across calls. That cache has to be cleared in `Init`, before the records are rebuilt. In `Kill` I'll clear both the run cache and the picture cache alongside freeing the buffers, so nothing survives that points at released data. I still need to check whether the picture cache also needs clearing on `Init`.

A test should check every non-base record after `Init`: position 0 and every other field zero or empty. It should also confirm that `LayerRecord{}` and `BaseLayer` stay at (1, 1). Repeated `Display` passes should produce identical pixels.